The desktop app cannot check for or install updates, cannot restart or exit itself through the host, and cannot show system notifications. Users need in-app updates and notifications, so the desktop build should expose process control, updating and notifications alongside logging, single-instance handling and deep links.

Right now assemble_desktop_app registers only the log plugin built from app_log_settings, the single-instance plugin with ignore_second_launch, and the deep-link plugin. After that it wires log_page_load and setup_app. Nothing provides process control, updates or notifications, so the frontend has no host capability to call for those features. The fix is to register the host's existing process, updater and notification plugins through their init functions and include their headers.

On order: I put process and updater right after logging, because an update flow usually needs to relaunch the app afterwards. Notification goes after deep links. None of these take arguments, so I'm probably relying on default configuration. The updater likely needs endpoint and key settings in the app config, and the frontend needs permissions or capabilities for the new plugins; both still need a look. A test should assemble the builder and confirm all six plugins register without errors in setup_app.